The chances window goes stale. Once open, it only learns that the rows, the slider values, the matchday or the entered results have changed if it asks on its own, so it can show figures for a system that is no longer current. Whether the full system is "held in memory" is also judged by whether a note on the main window is visible. That ties the answer to the GUI, not to the actual state. The chances window should recompute whenever anything it describes changes. Handing rows back to the table should still run the follow-up steps and label the source "Eigenes System".

Today `systemeAnbindung` builds the bridge to the systems windows out of raw pieces of `TFMain`. `imSpeicher` is true when `Pzuviel` is not hidden and `lauf_.Alle13er` is non-empty, so a widget's visibility decides which rows count as current. `reihen` and `reihenKennung` each branch on that. Either they walk `Alle13er`, or they read the table `lauf_.G1` row by row with `reihe`. `spieltag` reads `lauf_.mitSpieltag` and `lauf_.SpieltagLive` directly. `inDieTabelle` does three things by hand: it calls `reihenInG1`, then `Restarbeiten` with the row count, then sets `LDatei`'s text. Nothing tells an open `TFChancen` that something moved. It can only compare `reihenKennung` against what it last showed.

The run state is becoming the owner of all of this. Loading a file now goes through `lauf_.tabelleSetzen`, and the generator goes through `lauf_.lageSetzen`. So the binding should ask `lauf_` too: `sliderWerte()`, `imSpeicher()`, `alle13er()`, `tabelle()`, `mitSpieltag()`, `spieltag()`, `ergebnisse()`. Once those accessors exist, `imSpeicher` no longer depends on `Pzuviel`. `reihen` can take one path through `reihenAlsMengen()`, converting each `TErg` with `ergZuReihe` and skipping any that fail. I still need to check that table rows converted this way come back as the same `Tippreihe` the old `G1.reihe` loop produced. Otherwise the rows the chances window sees would quietly change. `inDieTabelle` becomes a single `reihenSetzen` call with `Lauf::Herkunft::Vew` and the label. That keeps the odds-factor and evaluation follow-ups in one place, not repeated here.

For freshness I could have every place in `TFMain` that changes rows, sliders, matchday or results also poke the chances window. That is many call sites and easy to miss one. Since the run state now emits `reihenGeaendert`, `sliderGeaendert`, `spieltagGeaendert` and `ergebnisseGeaendert`, I connect those four to `TFChancen::neuBerechnen` when the window is created in `FChancenClick`. I pass the window as the receiver so the connections die with it. This relies on `fensterStarten` calling the factory only when it makes a new window. Otherwise the connections would pile up, and I should confirm that. `reihenKennung` stays, but only to tell the window whether what it shows is still current. It no longer drives recomputation.

One edge case moves. The old `imSpeicher` guaranteed `Alle13er` was non-empty, so `front()` and `back()` were safe. `lauf_.imSpeicher()` may not promise that, so the hash mixes in the size and reads the ends only when the list is non-empty. For the table branch the hash keeps its shape: the row count, then `reihenCode + 1` per readable row or 0 for an unreadable one. It now reads from `tabelle()`.

With `LDatei` no longer touched here, the `QLabel` include can go. Nothing else in this file needs widgets directly. The lambdas no longer capture the old `imSpeicher` function object, since they call `lauf_.imSpeicher()` themselves.

Tests should pin down four things. First, with a chances window open, loading a file, moving a slider, changing the matchday or entering a result each triggers `neuBerechnen`. Second, `inDieTabelle` leaves the table holding exactly the given rows, with the source marked as "Eigenes System" and evaluation done. Third, `reihen` returns the same rows as before for a table and for a full system held in memory. Fourth, `reihenKennung` is stable for unchanged state, differs after a change, and does not crash when the run state reports a system in memory with an empty list.